The thread view keeps a laid-out copy of each comment row and reuses it, but the comment list model gives no reliable way to tell whether a kept layout still matches what the row shows. A row can come to show something new when its snapshot is rebuilt, when every row is refreshed after a text size change, or when a display state kept beside the snapshot flips, such as a comment being collapsed. Without a dependable signal, a stale layout can be painted, or else every layout has to be thrown away. Each row needs a cheap marker that says when its kept layout is out of date.

Today the model keeps ids_ and rows_ side by side. rows_ holds lazily built snapshots behind unique_ptr. refreshRow resets one snapshot, refreshAll resets them all, and the private rebuild path swaps in a new Row only when the made one differs, then emits dataChanged. A delegate that caches layouts gets dataChanged and nothing else. That tells it something happened, but gives it nothing to key a cached layout on. The collapse toggle in PostDetailListModel emits dataChanged on its own rows, which skips the comment model entirely.

My plan is a per-row number drawn from one counter that only goes up, stored in a vector that moves in step with ids_ and rows_. Each time a row comes to show something else, it gets a fresh number. Then a layout remembers the number it was made for, and it is stale whenever the number differs. I thought about keying on ObjectID, but the same object shows different content after a refresh. Keying on the snapshot pointer is weak too: an address can be reused, and a collapse changes what is shown while keeping the snapshot. Because the counter is never reused, an object that is removed and inserted again gets a new number, so an old layout cannot match it by accident.

Every place that touches rows_ has to touch the new vector as well. Reset clears it and fills one fresh number per id, and clear empties it. Removal erases at the same index, and insertion splices a block of fresh numbers at the same position as the unbuilt rows. refreshRow, refreshAll and a rebuild that really differs each bump the number. A rebuild that finds the made row equal to the held one returns early and leaves the number alone, so an unchanged row keeps its layout. For state kept outside the snapshot, I add a method that bumps the number, keeps the snapshot and emits dataChanged with the given roles. setCollapsed then calls it on the comment index instead of emitting dataChanged by itself. The header is not a comment row, so PostDetailListModel gets its own header counter and a headerChanged method. The delegate and view probably need to key their layouts on these numbers, and that still needs a look.

One edge case needs care: lastGeneration_ has to go up even across a reset, so a number from before the reset is never handed out again. The accessor uses at(), so a bad index throws and never reads past the end.

A test should check the following. The number changes after refreshRow, the new mark method, refreshAll, and a rebuild with different content. It stays the same after a rebuild with equal content. Inserted rows get numbers distinct from all earlier ones. Rows around a removal keep their numbers, and the vector's size always matches ids_.